Several test sources are written for a wider line length than the project's formatter now uses. Running the formatter over the tree rewrites them, so every later change to these files picks up unrelated reflow noise, and any formatting check on the tree reports them. The settings store tests, the history list tests, the path and key helper tests and the composer tests should match exactly what the formatter produces. Test names, test data and behaviour must stay the same: this is layout only, so that later changes to these files contain only real edits.

The settings store tests contain many long single-line statements: QTest::newRow rows that chain two or four values with <<, calls to IniSettingsStore::write and read with five arguments, and QCOMPARE calls that wrap a read call. They were wrapped for a wider limit than the formatter now applies. The same pattern appears in the history list tests, the path-joining and key-mapping tests, and the composer tests, so the cause is probably the formatter configuration rather than any single file.

I want the output to match the formatter exactly, not to look tidy by hand. A hand-wrapped version would be undone on the next formatter run and the churn would come back. So I take the formatter's layout as it comes, including where it breaks an argument list. For example, the "Temp File Prefix" read now breaks before SettingsStore::Boolean in one place and only before the trailing false in another, depending on what fits. Some newRow rows keep the name next to newRow and push the streamed values to the next line, while others break straight after newRow(...). In the path tests, each string operand goes on its own line.

One odd result is that the empty value-initialised struct stat status {} in the file-permission test is split into an opening brace and a closing "};" on the next line. It reads a little strangely, but it is still value-initialisation and the stat call that follows behaves the same. I could wrap that line in a formatter-off region or write it another way, such as with a separate memset, but that would mean changing code only to please the tool. I accept the formatter's layout and leave the construct as it is.

The main thing to check is that no token changes. The data-driven tests depend on exact row names such as "text with blanks", "overflowing number" and "number with blanks", and on literal contents: the Cyrillic display name with its address list, the blank-padded host, the INI fragments with embedded \n, and the invalid UTF-8 bytes in the history test. Moving a string literal onto a new line is harmless, but splitting one or touching an escape would silently change what is tested. I look at each rewrapped row to confirm that the values and their order in the << chain are the same, so each column still lines up with its addColumn declaration.

Nothing else in the project needs to change for this. The composer test file gets other work at the same time: a scripted file dialog, a new factory parameter, and a switch to a helper that waits for a modal dialog. Its reflowed lines should come out of the same formatter run, so that new code is already in the right shape. I will still need to look at the remaining test and source files to see whether the formatter rewrites more of them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with the same row names: the round-trip write/read rows, the malformed-value rows with their defaults, the scope fallback for "Temp File Prefix", and the 0600 mode check on the settings file. A second formatter run over these files should leave them unchanged.